Two dump entry points, dumps and checked_dumps, repeat the same steps to turn the written UTF-8 text into a Python str. Each picks ASCII or non-ASCII decoding, gives the text's buffer back to the thread for reuse, and reports a failed str. These copies can drift apart. Both paths should share one behaviour.

Today dumps builds its result by stealing either ascii_str or str_from_non_ascii_utf8 of the text. The choice between them comes from whether the borrowed strs were all ASCII. Next it hands the text's room back through KeptText::keep, and only then throws api_call_failed if the str is null. checked_dumps repeats those four lines word for word. The order matters: the room goes back to the thread even when making the str fails. The shared helper has to keep that order.

I'll declare str_of_written_text(std::string&&, bool ascii) next to write_objects_directly. It returns a PyRef and throws on failure, so each caller shrinks to a single return that releases the ref. It probably belongs in the source file that already includes kept_text.hpp and now str_from_utf8.hpp. dumps then no longer needs kept_text.hpp. A test should check that ASCII and non-ASCII output from both entry points still decodes to the same str, and that repeated dumps keep working.